Several tests wait for a progress dialog to show up by polling every top-level widget with the same hand-written loop. They are a document-controller test, a kept-prints test and a desktop-window test. The copies make the tests noisy and can drift apart. Finding a visible window of a given type should be written once and shared by every test that needs it.

Right now each test declares a `QProgressDialog` pointer and calls `QTest::qWaitFor` with a 20000 ms limit. Inside it loops over `QApplication::topLevelWidgets()`, keeps any visible `QProgressDialog`, and passes when one has been found. The desktop test also requires `value() > 0` inside the same wait and stores the result in a `QPointer`. These tests need `QApplication` only for that loop. The loop itself doesn't vary between tests; only, in one place, an extra condition does.

I'll add a templated `shownWindow<T>()` in a support header next to `PdfFixture.h`. It returns the visible window, or null once it gives up, and it takes an optional predicate so the desktop test can still require progress above zero. Each call site then shrinks to a single line followed by `ASSERT_TRUE(progress)`, and the existing failure messages stay on that assertion. The `QApplication` include can probably go from these files, but I still need to check that nothing else in them uses it. The helper should keep the current 20-second limit and the visibility check, so the tests behave as they do now. A test for it should show that it ignores hidden dialogs and that it respects the predicate.